Test fixture and helper names collide once all the test files are built together. This file's generic fixture name could clash with other folder fixtures, and the shared helper namespace named `testing` inside `planora` shadows googletest's own `testing`. Names should be distinct so suites register cleanly and unqualified references resolve as intended.

Right now this file defines a fixture called `FolderTest`. In `SetUp` it makes a folder under `std::filesystem::temp_directory_path()` and keeps it in `folder_`, and `FindsFilesWithoutRegardToCase` checks `findFileNoCase` against it. The name is generic. googletest insists that a suite name maps to exactly one fixture class in a binary, so if another test file probably declares its own `FolderTest`, the two suites fail when they are registered together. Giving this fixture a station-specific name removes that risk and also makes the suite's purpose clearer in test output.

Reusing the shared `TempFolderTest` here is tempting. But its header pulls in `db/database.h`, which this lookup test has no need for, so I keep the local fixture and only rename it. Alongside this, I move the shared helper namespace from `planora::testing` to a name that no longer hides `::testing` for unqualified uses inside `planora`. I update the demo, CLI and data-folder tests that refer to it. Any test filters or scripts that mention `FolderTest` by name still need a look. The test body stays the same. What it pins down is that files are found whatever the case of the requested name.